Scenario authors have no quick way to see a single scene play. The only way in is to press a start button and play from the opening until the scene comes up. We want a way, from kiravel's `--scene` and from a "scene NAME" scenario command, to begin a fresh game at the easy level that plays the named scene straight away instead of the opening. Names that are not a scene's file should be refused or reported. Normal play must be unchanged.

Right now ComStt_Click does everything in one body. It closes any script, clears gameOver_, applies the chosen level's settings and statuses, and sets menu_sis.Enabled. Then it branches: the load button hides PicStt and tries LoadGame, and otherwise it calls NewGame. NewGame clears the town, fairy and work lists, resets the counts, hides PicStt, resets keptRecord_, and then ends with StartEvent(kOpeningScene). The opening is hard-wired at the tail of that setup, so there is no way to reuse the setup and start a different scene.

I will split the function into two private pieces. ChooseLevel holds the start-button part, and SetOutNewGame holds the new-game layout. NewGame becomes SetOutNewGame followed by the opening, and the load branch stays in ComStt_Click as it is, so play does not change. PreviewScene calls ChooseLevel(kEasyButton), then SetOutNewGame, then StartEvent(name). I could make NewGame take a scene name instead, but a public PreviewScene states the author-only purpose more clearly and leaves the level choice out of NewGame. The Stage interface, Runner, GameWindow and the scenario Performer all need a hook that forwards to it, and GameWindow should run it as one event. Validating names such as "../txt/03" or "03.dat" belongs in the command parser, probably. A test should pin down several things: the scene's text shows rather than the opening's, PicStt is hidden, LvIve is the easy level's value, bad names are refused, and a missing scene produces one error.